Const readers on controls such as TComboBox (ItemIndex, Text, DroppedDown) and TEdit (SelStart, SelLength, SelText) each cast away const on the whole control just to reach the Qt widget. Every reader repeats this cast, and it hides which calls mutate. Read-only accessors should be able to reach the widget, and the canvas too, from a const control. The one real side effect, creating the handle on demand, should stay in a single place.

Today each const getter on TComboBox calls const_cast<TComboBox*>(this)->Widget() and static_casts the result to a non-const QComboBox. It does this only because TWinControl::Widget() has no const form. That non-const form may create the handle when none exists yet, which is why the casts are there at all. The trouble is that a writable QComboBox pointer is then handed to code that only calls currentIndex, isEditable, currentText and view. TEdit does the same with QLineEdit, and TLREdit does it with Canvas() to measure text.

I want one const overload of Widget() on TWinControl that returns const QWidget*. It does the const_cast inside and keeps lazy handle creation, since the control looks the same before and after. Callers then static_cast to const QComboBox* or const QLineEdit*. The same pattern gives TCustomControl and TCustomForm a const Canvas(). I could instead mark FImpl->Widget mutable, but handle creation would still need a non-const path, so forwarding is simpler. Behaviour should not change. A test should check that ItemIndex, Text and DroppedDown return the same values with and without an allocated handle.